The shade-subtract texture fillers read their grey ramp from a hidden process-wide singleton. It stays all zeros until something calls `fill()` on it, and today part 1's load is what does that. Until then, a shade subtracts nothing, and nothing warns about it. Tests and benchmarks have to remember to prime this global before they run, and the fillers cannot be used with any other table. I want the caller to pass the ramp in explicitly on every shade-subtract fill. Then the dependency is visible, forgetting it is obvious, and each caller decides where its greys come from.

Right now the raster header declares a `GreyRamp` struct. It holds a zero-initialised `std::array<uint32_t, 256>` and a `fill()` that writes i * 0x010101 into each entry. The implementation file returns one function-local static instance of it through `greyRamp()`. Inside `perspectiveSpan`, when `Shade` is true, the span lambda pulls `greyRamp().entries.data()` on every call. The header comment says this plainly: the ramp is empty until part 1's load fills it, so before that a shade subtracts nothing. That is the problem. The shade-subtract forms give different output depending on whether some unrelated code has already run. Every test and benchmark in this area starts with `greyRamp().fill()` only to get the greys into place.

I want to remove the global completely. Each of the four shade-subtract entry points (`fillPmapZShadePsub`, `fillPmapZShadePsubTriangle`, `fillPmapZTransAddShadePsub`, `fillPmapZTransDivShadePsub`) will take a `const uint32_t* greyRamp` right after the texture. `perspectiveSpan` gets a third parameter, `ramp`, that defaults to nullptr, and the lambda captures it by value. That way the non-shade instantiations don't change at their call sites. One alternative is to keep the singleton and make sure it gets filled eagerly at static-init time. That removes the "empty" state, but it still hides the dependency and still fixes the table in place. Another is to pass a whole `GreyRamp&` around. But a raw pointer to 256 entries matches the way `texture` and the palette are already passed, and callers can then keep the table in anything: a vector, an array, or whatever the fx layer returns. The header comment above the shade forms should say the table is indexed by shade >> 16 and has 256 entries.

For edge cases: a null ramp would crash in the span loop. So the entry points should return early when it is null, the same way `fillPmapZShadePsub` already returns when `t.depth` is missing. The other three entry points need the same guard; I'll go through each of them. The caller's table has to outlive the fill call. That holds for every use here, because the fill is synchronous.

This test file needs some changes. It should build its greys from `fx::makeGreyRamp()` through the new `fx/colour_tables.h` include, and pass `greys.data()` into every shade-subtract call. That covers both the random-polygon agreement test and the shade/depth rules test. The rules test already checks entries 0 and 200 (0 and 0x00C8C8C8). I'll keep those checks, now against `greys[0]` and `greys[200]`, so the fx ramp is still shown to match the values the reference expects. The shared-edges test's `everyFiller` helper and the benchmark fixture need a greys argument as well. Those two can simply build their own i * 0x010101 table inline. Production callers that relied on part 1's load filling the global will probably need to hold a ramp and pass it down. I still need to find each of them.

For the reference comparison, the reference path presumably computes the grey subtraction on its own. So the random trials with `ramp` passed into the fillers should still agree pixel for pixel, as long as `makeGreyRamp` produces the same i * 0x010101 values the old `fill()` did. The entry checks in the shade test pin that down. The rest of that test should still hold as before: shade 255 everywhere draws black while keeping the texel's top byte, and still writes depth.

It would also be worth a small check that passing a null ramp leaves both the pixels and the depth untouched. That guard is new behaviour, and without a test it could easily stop working later.